Work deferred out of a nested event loop, such as a removal or a playlist hand-over that comes while the edit box is open, cannot be observed or run in tests today. The test view needs to accept such work and let a test run it when wanted. That way tests can check that an edit lands on the entry that was offered.

The view interface the player talks to already has a post hook. With it, code inside a nested loop can queue work for the event loop to run later. Code like nestedLoops.whenOutside probably relies on it to hold back a removal or a hand-over until the edit box returns. The test fake (FakeView) currently has nothing for this. It needs to override post, but a real loop would run the work asynchronously, and a test needs control over when that happens. So I store the work in a deque and do not run it at once. A test can then check the list right after the box returns and again after the deferred work has run.

runPosted should loop until the queue is empty. Work it runs may post more work, and a real event loop would pick that up on later passes. It moves each item out of the queue before calling it, so a push during the call is safe. The editing test should pin down two states. The first is the list once the box has returned, with the edit written to the entry it was offered. The second is the list after runPosted, with the gated change applied. The cases should cover both gated and ungated changes.